The world simulation is tangled with the screen layer and the shell. It writes the shared light level and the closing fade into a screens struct, and it signals a win or death by setting the shell's current screen. Tests of gameplay therefore have to reason about screens. I want the world, and helpers like assets, keys, random, sound and shell state, to stand apart, so the world can be driven and checked on its own.

Today the logo and help pages reset the fade by writing screens.brightness, which lives in the ScreenState struct declared in screens.h. They include assets from game/screens and the shell from game/shell. Meanwhile the world also touches screens.endFade and hands over by setting shell.currentScreen. That means the world depends on the screens header. I am splitting the brightness into its own light state under game/common, with a reset helper. The closing fade moves onto world.endFade, and the handover becomes a world.outcome value of None, Won or Died. The screens then read that outcome instead of the world choosing a screen.

In this file the change is mechanical. The includes move to game/common/assets.h and game/common/shell_state.h, and both skip paths now set light.brightness to 256. The phase logic stays as it is. Test harnesses that reset screens now call the light reset instead. Tests should check that a win sets world.outcome to Won and world.endFade to 256, and that nothing fires before that.